The example launcher that opens one dialog by name on its own falls short in two ways. It cannot show the about dialog at all. Its "detail" example also opens the matchup detail without the target-rank note, but the calculator window shows that note when it opens the same dialog from the grid. Reviewers want to look at every dialog in the state users actually see. So the launcher should accept "about", the usage message should list it, and the detail example should carry the note the window adds.

At present the launcher's map only knows detail, modifiers, attacker, defender and chooser. Its usage line lists exactly those names, and it exits with 2 on a bad or missing argument. The `Detail` helper builds a `MatchupDetailDialog` for attacker 3 against defender 2 and returns it with nothing more. The rank note that tests now read through `target_rank()` is therefore never set. The preview is missing a label that the real window shows.

For the about entry I add an "about" key that constructs `AboutDialog` directly. I put "about" first in the usage text so it matches the order the examples are listed in the map. For the detail entry I want the note to come from the same ranking logic the window uses rather than from a hard-coded value. So I ask `BestTargets(encounter)` whether this pairing is a best target and pass `TargetRank::kBest` or `kNotBest` to `ShowTargetRank`. Hard-coding a value would drift from the example encounter whenever the sample records change. The table is indexed as `[2][1]`, not `[3][2]`, which points to zero-based indexing against the one-based attacker and defender numbers. I still need to confirm that convention in `pairing_marks.h` before I rely on it. The helper must keep the concrete pointer long enough to call `ShowTargetRank`, and only then return it as a `QDialog`.

The includes also need tidying. The prompts header has to move into sorted position, and the about-dialog and pairing-marks headers need adding. This launcher is a manual tool, so there is nothing for it to test automatically. Running it with "about" and with "detail" should show the about box and a detail dialog with its rank note filled in. Running it with no argument should print the extended usage line.